When the helper window is ended by a signal instead of through Exit, its position and last folder are lost. This happens when the session ends with SIGHUP at logout, or when it is killed from a terminal with SIGTERM or Ctrl+C. These signals should close the window the same way Exit does, so that its settings are saved. Any open dialog should not leave the program hanging.

Today HelperWindowGtk::Run shows the window and sits in gtk_main. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the Close path that saves settings never runs. I'll register GLib unix signal sources for those three signals in Run, each calling a new static OnSignal that calls Close, and remove the sources once gtk_main returns. A plain C signal handler would be the other choice, but it cannot safely touch GTK; g_unix_signal_add delivers the signal on the main loop instead. OnSignal skips the work if closed_ is already set. It keeps its source alive because Run removes it.

There is one edge case to handle. A modal dialog transient for window_ runs its own nested loop, so OnSignal first sends GTK_RESPONSE_DELETE_EVENT to each such dialog, and the dialog is treated as cancelled. A test should check that SIGTERM with a dialog open still exits and writes the position and folder.